vsl-report only guards the results file. If the season archive option points at one of the saves in the batch or at the settings file, nothing refuses it, so updating the archive could overwrite that input. Such an archive target should be refused as a usage error before anything is read.

Today the pre-read guard in RunReport runs only when options.output is set. It collects the saves, the settings file and the season archive into a FilesRead, then calls CheckOutputTarget on the output path. The season archive is only ever treated as an input to protect. It is never itself checked against the saves or the settings file. It is also not checked at all when no output file is given.

I'll widen the condition to options.output || options.season. When a season archive is given, I check it first against the saves and the settings file only, passing OutputKind::SeasonArchive. I probably need to confirm that CheckOutputTarget accepts that kind and words its message for an archive. Only then does the archive join the inputs, so the output file is still refused if it names the archive. Adding the archive to the inputs before its own check would make it collide with itself. Tests should cover four cases, each ending in kExitUsage with nothing read: an archive equal to a save, an archive equal to the settings file, an archive given with no output, and an output equal to the archive.